The test support header and the test sources that use it do not follow the project's formatting style. Several lines run past the column limit, consecutive trailing comments are not aligned, and one statement has a stray space before its semicolon. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later changes carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The header declares the `invalidValue` message, the `Restrictions` struct and the `Dialogue` class. The `invalidValue` definition and the `waitFor` declaration with its default ten-second deadline each sit on one line that is too long. The trailing comments on `fileSizeLimit` and `unprivileged` start in different columns, and so do those on `endInput` and `exitStatus`. I am fixing this as the formatter would, probably against a 100-column limit. I break after the `=` of `invalidValue`, put the deadline parameter on a continuation line aligned under the first parameter, and pad the shorter member so each pair of comments lines up. Hand-placed breaks that the formatter would undo are no use, because the point is for a formatter run to change nothing.

The same pass touches the test file. It drops the space in `menuText() ;`, wraps the long `EXPECT_EQ` stream and the long expected-string expressions, and joins the `runProgram` call onto one continuation line where the formatter prefers that. None of this changes tokens, string contents or defaults, so the menu and prompt texts the tests compare against stay the same. The check is that the existing tests pass unchanged and that the formatter reports no differences for these files. It is also worth a look at whether other test sources in the project have drifted the same way.